The HTTP head scanner's state still refers to the connection as an HttpConnection. The rest of the HTTP layer is moving to InetAddress and generic input and output streams. The scanner needs to follow so that an accepted head links the request, response and connector through the new connection type.

Right now HttpLexerState holds an HttpConnection pointer named inet next to an explicit HttpConnector pointer. The linking step at the end of an accepted head does several things through HttpConnection calls. It switches chunked input on the connection, hands over its input stream and HttpOutput, and uses S_.connector directly. HttpRequest and HttpStore now take InetAddress, so the state's field has to become an InetAddress pointer. The forward declaration of HttpConnection also gives way to one of InetAddress.

The connector field stays, but it becomes optional. When it is null, the linker should fall back to inet->getConnector(), and to null when there is no connection at all. The "null only for tests and fuzzing" path must keep working, with both inet and connector unset. A test should pin three things. An explicit connector wins over the connection's own. The fallback applies when none is set. A chunked head turns on chunking on the connection's input stream.